When an address leads to a video that comes in several qualities, the probe hands back only one file or stream address and nothing about the choices. A stream master lists its variants, and a page can carry several sized files of one video, but the user cannot pick among them. The settings' quality preference is also ignored when choosing which of a page's files to try first. The result should carry the available qualities so the app can offer a choice ("Ask me"), and the page file matching the user's preferred quality should be tried first.

Today readPage fills m_named with the page's found files in the order the scan gives, capped at MaxFilesTried. tryNextFile then walks that list, and the result has only the kind, fileUrl, fileName and why. For streams, onStreamChecked concludes with the stream row and a name. Whatever the check learned about variants is dropped. I'll give ProbeResult a resolve::Offer that lists qualities alongside file addresses, plus a setQuality setter that takes the settings' key, which is interpreted as a streams::QualityChoice.

For a page's sized sources, takeSources records them in m_offer. It picks one with streams::chooseVideo, names the offer from the title or the file's stem, and moves the chosen file to the front of the list so it is tried first. Reordering the existing list seems better than a separate path, because the usual trial and fallback still apply. The offer must only go with the result when the file found really is the chosen one. If that file failed and another succeeded, the offer would mislead, so offerFor checks m_chosen against fileUrl. For streams, the offer comes from check.offer, and qualities without a duration take the check's seconds. A stream offer is given only when no page files set m_offer. start must reset m_offer and m_chosen. A test should drive the quality window from a simulated master and check that the row's name and the saved height match the choice.